After a record is deleted from a recordset, setting a new filter or cancelling one rebuilds the result from the source. That brings the deleted record back, so counts, pages and cursor walks are wrong. A read may even fail on the deleted row. Every later filter, its cancelling, and record counts should leave the deleted record out. This matters for the SQL Server path as well as for Jet files.

Today Delete only erases the row from keyset_, after materializing it. rebuildKeyset, which runs on every setFilter, walks all of source_->rowCount() rows and checks them only against criteria_. With no criteria it goes straight back to an identity keyset. Nothing remembers the deletion, so the deleted row comes back. I will keep a set of removed source rows, removed_. Delete adds the row to it, open and Close clear it, and rebuildKeyset skips those rows. The identity shortcut must now apply only when removed_ is also empty. Because of that, materializeKeyset can still fill every source row, since an identity keyset only exists while nothing has been deleted.

Update after AddNew has to stay consistent too. When the keyset is an identity but the inserted row is not the source's last row, I materialize it and drop that row, then append it. Otherwise, a non-identity keyset just gets the row appended. The test here should delete a record, then apply a filter and cancel it, and check that RecordCount stays at 2 with no throw.